When the display changes, the host today sends one bounding rectangle that covers every changed pixel. A moving horizon line or any tilted line crossing the screen changes only a few pixels per row, yet that rectangle covers nearly the whole display, so most of the pixels sent each frame have not changed. Updates should send roughly only the rows' changed spans, and the number of separate update requests should stay small.

Right now host_rect_diff gives back the one smallest rectangle holding every pixel where two frames differ. For a line that moves across the display, that rectangle spans the line's full width and covers both of its positions. I want a companion that returns up to max rectangles. It finds each changed row's span, first with memcmp over the whole row and then eight pixels at a time from each end. It joins a row into the previous rectangle when that row directly follows it and the union takes in no more than slack unchanged pixels. Each rectangle costs a separate request, so slack balances request count against pixel count. Once max is reached, every later row is merged into the last rectangle, so nothing gets dropped. The stride has to be ptrdiff_t and allowed to be negative, because the frame is stored bottom-up. That is why the header needs cstddef. An empty area returns 0.

The test should compare against a brute-force count on a bottom-up frame. It should check that every changed pixel inside the area falls in exactly one rectangle, that rectangles do not overlap, that nothing lies outside the area, that n never exceeds max, and that n is 0 only when nothing changed. When the max limit is not reached, the unchanged pixels covered should stay within slack per changed row. For a moved line, the total band area should come out well under half of the bounding box. The slack value for scaled drawing probably needs to be scaled by the caller.